When a test gives a writer an explicit source timestamp, the sample check demands that the reader report exactly the same seconds and nanoseconds. The wire carries time in units of 2^-32 s, so a conforming library that truncates or rounds during that conversion gets failed for it. The check should accept what the wire's resolution permits and still reject real mismatches.

Right now `expect_info` checks `info.source_timestamp == *want.timestamp` exactly. A library converts the given nanoseconds to a 2^-32 s fraction and back, truncating or rounding at each step. The result can come back a nanosecond below the given time, and that is legitimate. A flat ±1 ns tolerance is wrong, though: a nanosecond is about 4.3 units, so a wire fraction within one unit cannot come back a nanosecond above. I want a check that models the conversion itself.

I'll add `same_on_the_wire(got, given)`. It computes the exact fraction in units of 2^-32 ns, then tries candidate fractions from `unit - 1` to `unit + 2`, keeping those within one unit of exact. For each kept fraction it accepts `got` if it equals that fraction truncated or rounded back to nanoseconds. Shifting nanoseconds left by 32 overflows 64 bits, so I'll use `__int128`. I'll also declare the function in the header, document it beside `Want`, and add "within the wire's 2^-32 s" to the failure message.

The test should be a table of cases:
- exact matches;
- one nanosecond below accepted, one or two nanoseconds above or two below rejected;
- a different second rejected;
- the boundaries {0,999999999} against {1,0} (rejected) and {5,0} against {4,999999999} (accepted);
- a large seconds value.